Several editor test fixtures each copy the same loop that sets every controller parameter to the processor's default. The copies can drift apart and make fixtures harder to read. Each fixture should reset the controller to processor defaults through one shared path, with the same test behaviour.

Right now this fixture's setup creates a TolmerController, initializes it with the host and sets the component handler. Then it loops over ids from 1 up to, but not including, kNumParameters. For each id it calls setParamNormalized with the normalizedDefault from parameterDefinitions. Two other fixtures carry the identical loop, and one has a comment explaining that it mimics the host handing over the processor's first state. If the defaults logic ever changes, for example to skip id 0 differently or to apply some values, every copy has to be found and edited.

I'll put this in one shared TestHost::setProcessorDefaults(controller) in a new support header, ControllerDefaults.h. Each fixture includes that header and calls it in place of its loop. The helper must keep the exact range, starting at 1 and stopping short of kNumParameters. It must also keep the same order relative to later calls. In one fixture, setting kParamShowsTooltips to 1.0 has to come after the defaults so it still overrides them. The existing snapshot and image comparison tests are the check that rendering stays unchanged.